Weighted agreement with text labels gives figures that depend on nothing meaningful. When ratings, pairs or samples use labels such as "none, mild, severe", every weight except none (linear, quadratic, ordinal, radical, ratio, circular, bipolar) weighs classes by their order. Today that order is simply the order in which labels first appear in the file, so the same data reordered gives a different kappa or alpha. The tool should refuse these runs with a clear message asking for --classes, unless the labels are all numbers. Once --classes gives the order, the results should match the same data written as ranks.

Right now the report paths, writeReport for a matrix built from pairs or samples and writeRatings for a ratings table, go straight to computing with whatever RatingWeights the options hold. When input is read as text, the labels end up in first-appearance order. A weighted coefficient uses distances between class positions, so with labels like "severe, none, moderate" the distances are arbitrary. The program doesn't fail. It prints a plausible number, which is the worst outcome. Unweighted figures are fine, and so are numeric labels, which probably sort by value, and matrix or map inputs, whose columns or values already carry an order the user chose.

So the check should look at where the order comes from, not at the chosen weight alone. I'll put this in one helper, classOrderFixed, which returns true unless the input kind is Pairs, Samples or Ratings. For those kinds it returns true when options.classes is set or when AllNumbers holds for the labels under the decimal separator. A second helper, unorderedWeights, returns the refusal text whenever the weight is anything but None and the order isn't fixed. The message names the weight with RatingWeightsName and points to --classes L1,L2,.... Both report functions call it before computing anything. In writeReport I place the call after the negative-count check and before mapped areas are read. The comment on classOrderFixed also mentions areas given by position, because they share the same dependency and could probably reuse the helper later.

One alternative is to sort text labels alphabetically, but "critical" would then come before "mild", which is just as wrong and harder to notice. Another is to refuse inside ComputeRatingsReport. However, the matrix path has its own computation, and knowing whether --classes was given is an options concern, so the front end is the right layer. I'll also add to the --weights help text that every W but none weighs classes by their order, so text labels need --classes.

Edge cases to cover. --weights none with text labels has to keep working. Numeric labels like "10" and "2" must still be accepted without --classes, since they have a natural order even if "10" shows up first. The refusal applies to pairs with --report and to samples with strata sizes too, not only to ratings. Mixed labels where only some are numbers aren't all numbers, so they get refused.

For tests I'll use a ratings fixture of three raters with severity words whose first appearance is deliberately scrambled ("severe" comes first). The test expects exit 1 and the exact message for each of the seven weights with --ratings, plus linear on pairs with --report and quadratic on samples. The accepted cases are unweighted ratings and pairs, plus numeric ratings and pairs under linear weights.

The stronger check is equivalence. For ordinal, linear and quadratic, I run the severity data with --classes none,mild,moderate,severe,critical and JSON output. I then run the same data with each word replaced by its rank 1 to 5, without --classes. The coefficients from percent_agreement through krippendorff_alpha_p should be identical. This shows --classes actually fixes the order used in the weighting, not just that it silences the refusal. I need two small helpers: one that does the textual replacement, and one that cuts out that span of JSON and returns a visible diagnostic when the keys are missing, so a failure reads clearly.